When the zip library's extract fails with a negative result, the user sees a generic error derived only from that number. This happens even when the library has already recorded a more specific error with a fuller message. That detailed error should be the one reported.

Today TZADLLOpr::Extract maps a negative result straight to an exception. If n is 1 or 2 it throws a user-cancel. If n is up to 36 it throws ZA_DLLBase + n. Anything larger becomes ZA_CriticalDLL carrying n. None of these paths looks at whether FZip already holds an error from deeper in the library. That stored error probably explains the failure better, so the bare number ends up replacing it. I want to check FZip->ErrCode() after the cancel check and before the generic mapping. Cancels still win, because they are not really errors. If a code is set, I show FZip->ErrMessage() through ShowError with that code under zsrcDLLOpr and return instead of throwing.

I still need to look at whether the callers of Extract treat a plain return after ShowError correctly, and whether ErrCode is reset before each run so a stale error can't leak through. A test should cover three cases. First, a failing extract with a stored error shows that message. Second, one with no stored error still gets the numbered error. Third, results 1 and 2 still count as cancellation.